The hidden analyzer window updates its TX/RX and capture text boxes on every poll, even though nobody can see them. That is wasted redraw work during online polling. While hidden, the analyzer should only remember the latest frames. It should show them, captured ones included, as soon as it is opened.

Today, setTxText and setRxText write straight into txData_, rxData_ and the capture boxes through SetIfChanged, whether the window is visible or not. I plan to store the latest frames in members instead: tx_, rx_, and capTx_/capRx_ when capture_.Matches holds. The boxes are pushed only while the window is visible, and once more from showEvent. Simply skipping updates while hidden is not enough, because the window would then open with stale text. Buffering keeps the capture behaviour the same. I seed the members from the boxes' initial text in the constructor so the first showing does not blank them.

The main-window test currently checks CapTXData and CapRXData before opening the analyzer. Under the new behaviour those boxes stay untouched while hidden, so the test has to click Command1 first and verify that the window is visible. Then it should check that the captured "02 00 31 " and "06 00 31 " frames appear, which pins down that frames received while hidden still show up on open.